The metrics endpoint's notices go straight into the event log from whatever thread raises them. When the endpoint retries listening, the retry reports from a thread of its own, so the log gets written off the window thread. The log should only ever be written on the window thread, in both the windowed and the headless program.

Today LogMetricsNotice captures the log and the clock and builds a dated line, then calls log.Write directly. That is fine while the server reports from the window thread. A retry, though, runs on another thread, and EventLog is probably not meant to be touched from there. I'll give LogMetricsNotice a UiThread& as well. The line, with its date and time, is still built at the moment the notice is raised. If IsUiThread() is true, it is written at once. If not, the line is posted to the UI thread by value, which keeps the original timestamp and avoids a dangling reference. Writing directly when already on the UI thread keeps the order of notices raised there unchanged.

Both callers need to pass ui: RunWindowProgram and RunHeadless, whose TaskQueueUiThread already exists. ui must now outlive the server, and the header comment should say so. A test should pin down two things. A notice raised on the UI thread is written at once. A notice raised from another thread appears only after the posted task runs, and keeps its original timestamp.